The test suite has grown many small tests that repeat the same setup. Each builds its own temporary machine or serializes the same sample again, only to check one more property of the same thing. In the values-file tests, the round trip and the damaged-file checks are two tests over one serialized sample. The read-result checks and the read-block size checks are two tests that each set up their own temporary machine. I want these merged into fewer tests with the same coverage. The goal is a suite that is shorter, cheaper to run and easier to read, without losing any check.

The format tests start with RoundTripKeepsOrderTypesAndBytes. It serializes sample() into bytes, parses it back and checks the result. It then checks that null arguments to parseValues are refused. The next test, EveryTruncationAndEveryFlippedByteIsRejected, calls serializeValues(sample()) again and runs the same bytes through every prefix cut, a trailing byte and every changed byte. The IO tests have the same split. MissingGarbageAndUnreadableFilesAreTold and FilesAroundTheReadBlockAreReadWhole each create a pdatest::TempMachine, and the second one only needs a root directory.

I want to fold each pair into a single test. The damage checks can run on the bytes the round trip already built. The read-block checks can use the machine the read-result checks already made. I'm renaming the tests to RoundTripAndDamagedFiles and ReadResultsAndFilesAroundTheReadBlock. Each now covers more than one property, so the old names would undersell it. The leading comments carry both descriptions, and the old second-test comments become inline comments at the point where the second half starts. I'm not building a shared fixture or helper. The merge is local to two pairs, and a fixture would add more structure than it removes.

The merged IO test already declares out at the top as a vector holding one placeholder value. The loop body used to declare a fresh vector of its own. Keeping that declaration would shadow the outer one, which is legal but confusing and probably trips a shadow warning. So I reuse the outer vector and call out.clear() before each readValuesFileAt. This keeps each iteration starting empty, just as the fresh vector did. That matters because expectSame compares the whole vector.

There are edge cases in sharing state. In the format test, the damage loop assumes bytes is still exactly serializeValues(sample()). I have to confirm that nothing in the round-trip half changes bytes before the loop runs. In the IO test, the first half writes or probes paths such as "nothing", "adir" and "no/such/dir" under the machine root. The second half stats ".values" and expects ".values.tmp" to be absent. I need to check that no file from the first half collides with those names or changes what the directory-relative reads see. The O_PATH directory descriptor on machine.root() should behave the same either way.

The same trimming runs through other test files. Registry value tests are being merged, and a concurrency test, a reverse-direction client test and a long monotonic loop are being removed elsewhere. None of that affects this file. The tests still have to pin down the same facts as before. The round trip keeps order, types and bytes. Null arguments, every truncation, trailing bytes and every flipped byte are refused. Missing, garbage and unreadable files give distinct results. Files around one read block are read whole, leave no temporary behind, and one extra byte makes them garbage.